Calculating fees for a large project uses too much memory. The per-item fee sheets are built by reading the whole fee-detail table into memory before it is turned into sheets. The full set of quota rows also stays held after unit-price fees are done, while the later steps still run. Peak memory should drop on big projects, and the computed fees must stay exactly the same.

LoadOwnSheets today runs OpenQuery on 分部分项取费明细. That keeps every row in the Query, and then the rows are walked into the SheetsByItem map, so the detail rows sit in memory twice at their peak. The map is what we need. The buffered rows are waste. I plan to give Query a streaming mode in which the statement is stepped and a visitor sees one row at a time, with the same field access as an opened query. A StreamQuery wrapper will handle errors the way OpenQuery does. I'm not adding paging or a manual cursor, because ordering by 主表,编号,rowid already gives a single ordered pass. The visitor looks up the 主表 index lazily on the first row, since no result exists before that. The FtRou retry is only safe before any row has reached the visitor, or sheets would be filled twice.

Separately, CalculateUnitPriceFees keeps `items` open holding every quota row. It will now close it at the end. I still need to check that no later code reads from it. A test should confirm that the sheets are identical in content and order for a multi-item project, and that it handles an empty table and rows whose key fails ItemKey.